The crash-recorder's helper headers (CPU, date, dynamic linker, format, logger, sysctl and the rest) live in a separate `Recording/Tools/` subfolder. That extra nesting adds nothing. We want them to sit directly under `Recording/`, and every file that includes them should keep compiling after the flattening.

This file includes six crash-time helpers through `reporting/crash-recorder/Recording/Tools/`: CPU, Date, DynamicLinker, Format, Logger and SysCtl. The helpers move up one level into `Recording/`, next to `PloverCrashReportFixer.h` and `PloverCrashReportStore.h`. After that, every `Tools/` path here stops resolving and the file fails to build. The fix is to rewrite those six include paths to `Recording/` and leave the names, the order and the system includes (`fcntl.h`, `sys/statvfs.h`) unchanged. I'd rather update the paths than keep a forwarding header or an include-path alias for `Tools/`, because either would leave two spellings of the same header around.

The same edit is needed across the crash recorder. That covers the monitors, the JSON codec, the stack cursor, the machine context and the no-heap allocation test. The `Monitors/` subfolder stays where it is. The build scripts that list sources under `Tools/` still need a look. A clean build plus the existing crash-tool tests is enough to confirm nothing is left pointing at the old path.